Numbers a person types are currently turned into the nearest double straight away, so sums of amounts and conversions between exact units lose precision. A result like 0.1 + 0.2 ends up slightly off. Typed numbers should be kept exactly as written, digit for digit, so that totals and exact-unit conversions stay exact, and rounding happens only once at the end.

Today readNumber only hands back a double in NumberReading. Every caller, such as the plain-number path in typeAndConfirm, the batch one-cell path, and the term values that sumInto adds up, works in doubles from the start. Rounding therefore piles up before any exact arithmetic is possible. I want a second overload that takes an ExactValue pointer. On success it fills the pointer with the text as written, and the old two-argument form forwards with a null pointer so existing callers keep working unchanged.

Blank input already reads as zero with no error, so the exact value should be a default ExactValue there. The digits are taken only after the double has been checked as finite, so refused text never touches the pointer. The exponent in the text can overflow the integer it is read into, so I cap it. A test should check that "0.1" comes back as exactly one tenth. It should also check signs, leading zeros, and exponents.